Every known key read from a document currently has its number or yes/no value converted at read time, for integers, colours, font styles and booleans. Documents carry about a hundred thousand such keys, and most of those converted values are never asked for while the document is read. The per-key record is also larger than it needs to be because it holds that number. I want reading to do less work per line and each record to shrink from 32 to 24 bytes. Numbers and booleans must still come out exactly as before when something asks for them.

Today the reader's line loop looks up a precomputed Step for each key. Plain object keys fan out into five steps. ObjectNumber covers Integer and Colour and parses the value with ReadNumber. ObjectStyle is for FontStyle and keeps the low four bits. ObjectYes is for Boolean and stores 1 or 0 from IsYes. ObjectText stores 0, and ObjectLines converts the pilcrow text. Store then writes that number into the KeyValue next to the raw and text pointers. KeyValue carries raw_, text_, rawSize_ and the int32 number, and its size check allows 32 bytes. So every number and boolean line pays for a parse, and every record carries a field that is usually dead.

I want numbers and booleans derived from the text on demand. The record then only needs the key pointer, one text pointer with its size, and a flag saying whether the text was converted. One option the code suggests is to keep the number field and fill it lazily. That leaves the record at 32 bytes, though, and adds a "parsed yet" state. Instead, a converted text (Lines, variable names) is written into the store behind a small header. The header holds the raw pointer and its length, so Raw() can recover the value as read from the text pointer alone. ConvertedTextRoom therefore needs the original value. LinesText and VariableNameText pass it in.

With that, StepOf shrinks to two outcomes for plain object keys: Lines gets ObjectLines and everything else gets ObjectText. Keys that are not plain object keys still return Step::Other. Store loses its number parameter. Other code that read the field directly has to switch to an accessor. That means the SCREENCOLORS= check in SetSetting, PublicationKeyTable::Number, and ConvertDocumentValue, which no longer fills number. Whether ReadNumber in this class still has any caller needs a look afterwards.

The accessor has to reproduce the old semantics exactly. Integer and Colour parse the same way, FontStyle is masked to its low four bits, and Boolean is 1 only for "Yes". It now depends on the key type, so a record needs a real key. The key-list tests currently build records by setting number alone. They have to set a key and keep the digit text alive, since the record only points at it. Tests should check three things. Each typed key yields the same number as the eager conversion did. Raw() returns the original text for converted Lines and variable-name values. The record fits in 24 bytes.